When installed with a custom data directory layout, the game can't find its sound files, because it only looks beside the program and in a fixed ../share/zonbeli/sounds path. It should find sounds wherever the build actually installs them, and keep finding them after the install tree is moved. When no sounds are found, it should say where it looked instead of silently going quiet.

Right now SoundFolder tries two places: a sounds folder next to the executable, for build trees, and a hardcoded ../share/zonbeli/sounds relative to applicationDirPath. That second path is only right for the default prefix layout. If the data directory is configured differently, the lookup misses and the game plays with no sound and gives no hint why. I don't want to bake an absolute install path into the binary, because a relocated tree would then break. Instead the build system should compute the sounds folder relative to the bin directory and pass it in as a compile definition, ZONBELI_SOUNDS_FROM_BIN. The code joins it onto bin with string-literal concatenation, so the build files have to define it as a quoted string. That needs checking in the build scripts.

The build-tree candidate stays first. When nothing matches, the function still returns an empty string, but it now prints one stderr line naming the cleaned installed path. A static flag keeps that message to once per process, since SoundFolder is probably called for each sound. A test should cover three cases: an install with a non-default data dir still finds its sounds, a moved install tree still finds them, and a missing folder produces exactly one message.